Messages that MIDI input drops today disappear without a trace. This happens when an input's worker ring overflows or when the JACK service has to drop at arrival because a stalled input holds its thread. The user cannot tell from the MIDI In monitor or anywhere else that traffic is missing. Such losses should show up in the MIDI In monitor, and in its log, as a line "-- N messages lost --" ahead of the text that follows them. The main window should also keep a running display of messages received and lost per input and on arrival. A flood test should confirm that every message sent is either received or counted as lost.

Every tick, MonitorFeed::timerEvent calls deliver(), updates the analyzer's tempo and emits the received tempo. deliver() returns early when getMidiData has nothing to give. Losses are counted in other places: each input port's droppedPackets and the client's droppedOnArrival. The analyzer will count received messages per group. Nothing collects these figures, so a drop never reaches the user. I don't want the feed to know about ports, so it will take three std::function counters. The main window wires them to the first input, the second input and the service. A missing counter reads as zero. counts() gathers them together with the analyzer's receivedMessages into a TrafficCounts.

On each tick I compare the total lost against m_lossReported. If it has grown, I append the difference as a line to a pending m_lossLine and move m_lossReported forward, so each loss is reported exactly once. deliver() must now run even when the analyzer has no text but a loss line is waiting. It prepends that line to the input text. This matters because the stalled input is the very case in which no text arrives, and the test expects the line to appear while the input is still stalled. When inCount is zero, receivedMessage probably won't show the text, so for that case I insert the text into the view directly. The leading "\n" may leave a blank line at the top of an empty monitor. I accept that. Once the text has gone out, trafficCounted is emitted, and the main window connects it to a status-bar widget. The status bar's height has to be added to defaultSize.

The test floods a JACK peer while a second input on the same client stalls. It waits until lostOnArrival is positive and the In monitor contains " messages lost --". It then releases the stall and checks that messages[0] plus lostOnArrival equals the number sent. Finally it checks the status text, and that clearing the monitors resets the loss part of that text.